The storage simulation cannot make a write stop partway, the way it would when a file reaches a size limit on the volume. Its fault hook can only fail a read or write outright. We need to simulate short writes so that copy and save paths are tested against files that cannot grow past a limit.

Today sys_fd_read and sys_fd_write call sys_fd_check, which asks the installed RootIoFault hook for an errno given only the fd and the direction. The hook has no way to shorten a transfer. A write that stops at a limit and leaves the next one to fail with EFBIG cannot be expressed. I want the hook to also see the byte count and be able to lower it. So I am widening the typedef to take a size_t pointer. The read and write paths pass the address of their local n, and the clamped value then goes to read or write.

I could give sys_fd_check an extra parameter, but its callers, such as fsync and splice, have no length. So I am keeping sys_fd_check's signature. It forwards NULL through a file-local io_check, and the header says n may be NULL. Every hook has to accept the new parameter, so the test hook fault_all in the volume walk test needs the wider signature. A test should set a limit and check that a write gets cut short and the next write fails with EFBIG.